The game-screen test fixtures repeat the same helpers. Level and dialog tests each define their own fixture loading, and several tests copy a level script by hand, patch one setting with a hard-coded character count, then open it. They also look up the current player and send button commands their own way. These helpers should live once in the shared screen fixture, so tests stay short and a missing search text fails clearly rather than corrupting the script.

Today GameScreenTest offers PutAsset, which writes a loose file under the assets folder and remounts. LevelTest copies that same PutAsset, plus Manager, Script, Prefs and a PutFixture that reads from TV_TEST_DATA's level folder. DialogTest has its own PutFixture as well. The endless, end and problems tests each read level_basic.lua or level_guests.lua, call std::string::replace on find("level = 2") or find("speakerChance = 0") with a literal length such as 9 or 17, and write the result out. When the search text is missing, find returns npos and replace throws std::out_of_range, so the failure does not point at the fixture or the text. The endless test also defines its own Player().

I'm moving PutFixture into GameScreenTest next to PutAsset, and I'm adding an edited variant there that locates `from`, asserts it is found with a message naming the fixture and the text, and replaces exactly from.size() characters. Because ASSERT_NE in a void helper only returns from that helper, LevelTest's starter has to check HasFatalFailure() and return null, so callers' ASSERT_NE(level, nullptr) still holds. Player() goes up to the base, built on Settings(). The duplicated members and includes in LevelTest and DialogTest then drop out, and LevelTest gains the Message helper the end test used privately, plus a Continue helper. The header also needs the TempDir include. Tests should cover three things: an edited fixture loads under its game name, a missing `from` fails with that message, and the upgrade and speaker-chance cases behave as before.